Showing a room scan of a whole day of the school is slow and awkward. The scan's text view and the keyword search results are both rich text documents, so every slice of lines appended costs an edit and a layout pass. Emptying the view before a new scan means swapping in a fresh document by hand just so the old, possibly huge one can be freed away from the window. The views should hold plain lines that append cheaply and empty cleanly, with the old content still freed off the window's thread. Copying, printing and accessibility must keep working.

Today RoomScanFeed drives a QPlainTextEdit. To empty it, TakeShownText builds a new QTextDocument with a QPlainTextDocumentLayout, turns off undo, copies the default font and sets it on the view. If the old document is one the feed created, it is detached from its parent, moved to no thread and returned as a QObject for the handover to free. The view's very first document belongs to the view, so nothing is handed over then. AppendSessions opens a QTextCursor at the end, wraps the slice in one edit block, adds a block break only when the document is not empty, and inserts piece.lines as a single string. All of this exists only to work around the document model, and the search results view carries similar machinery: edit blocks, a deferred scroll-bar length timer, and per-line bold offsets.

Now that both views sit on a line-based widget, LinesEdit, the feed no longer needs any of that. Emptying becomes textView_->TakeLines(), whose result goes straight into handover.leftover so the new scan's thread frees it. Appending becomes AppendLines(std::move(piece.lines)), which is why AppendSessions takes the piece by non-const reference: the lines are moved out rather than copied, so the worker's prepared lines reach the view without another pass on the window thread. I prefer this to keeping a document and only tuning the edit blocks, because the document layout itself is the cost, and the swap-and-detach dance with its ownership check disappears rather than being patched. The question of who owns the first document also goes away: every take hands something back.

Several other places must change alongside. The header swaps the QPlainTextEdit forward declaration for LinesEdit, and changes the constructor, the textView_ member and AppendSessions while dropping TakeShownText. The type of the handover's leftover, and of piece.lines, probably have to match what TakeLines and AppendLines use, so I still need to check both. ResultsView becomes a LinesEdit that keeps bold words in copied selections. Printing reads a LineStore. Tests read bold spans from Store() and move the cursor with SetCursor. Whoever constructs the feed must pass the new widget.

Tests should pin down several things. A new Start leaves the view empty, even on the very first scan. Slices appended one after another come out as separate lines in order, with no stray empty line at the start. A taken set of lines stays intact until it is released off the window's thread. For search results, each line's bold word must survive in the store, in printing and in copied text, and both text boxes must still expose editable and text accessibility interfaces.